On the warning page, the check boxes for RGB images, spot colours, ink total, QR codes, colour QR codes and the QR count only show ticked when the stored value is exactly 1. A record that holds 2 shows the box clear. The controls that box governs, such as the ink-total edit or the QR level, are not enabled either. The dialog's data exchange hands 0, 1 and 2 to the box as they are, and a two-state box shows 2 as ticked. The page should match that so existing records look right. An untouched 2 should also survive a visit to the page.

Today every warning box in kWarningBindings is a plain CheckBinding. The test case "a box shows 1 only" describes its behaviour: on load only a 1 ticks the box. So a stored 2 for OT_INKTW, OT_QRW or OT_SPOTW shows clear. The enabling rules run on what the box shows, so the ink-total edit and the QR level, colour-QR and QR-count controls stay disabled for such a record. The cause is the load mapping, not the rules. The box should get the stored value the way the exchange after the load hands it over: 0, 1 and 2 as they are, anything else clear. A two-state box then shows 2 as ticked.

The code offers two ways to do this. One is CheckBinding with CheckLoadT::Raw, which the special page uses for its covers. Those covers store 1 when ticked, and their comment says so. These warning boxes should store their state instead, the same as the special-pages box, which moves to StateCheckBinding. So I switch all six warning check rows to StateCheckBinding. The ink-total and QR-level spin edits, the hairline width and the overprint choice stay as they are. I still need to check how a state store treats an untouched 2. I expect the store to write only what changed, so the 2 stays, but I must confirm that rather than assume it.

For tests, I rename the old case: values outside 0..2, such as 7 and -1, still show clear. A new case stores 2 for ink total, QR and spot. It expects all three ticked, and it expects the ink edit, QR level, colour QR and QR count to be enabled. For that, the test case needs a list of controls that must be enabled. On the store side, a visit that changes nothing must keep OT_INKTW and OT_QRW at 2.